The window class currently mixes two jobs: it handles the mouse, key and button events, and it also holds the live terminal state, meaning the key line, receive counters, mode, script flags and the widgets the session writes to. The terminal state is being moved out of the form into its own object that the form owns, so it can be reasoned about apart from the event plumbing. The copy-and-send and right-button-paste tests still read and set that state directly on the form. They need to follow it to its new home and keep checking exactly the same behaviour.

Today these tests bind a single `Form1 &f = *rig.form` and use it for everything. The same `f` seeds state (`f.keyLine.hold`, `f.receive.outs`, `f.receive.goodgirl`, `f.keyLine.clip`, `f.keyLine.ib`, `f.ui.RichTextBox1`, `f.ui.Label2`). It drives events (`f.RichTextBox1_MouseUp`, `f.RichTextBox1_MouseDown`). It goes into the helpers `typeText(f, ...)` and `press(f, ...)`. The CopyOnSelect test reads `rig.form->keyLine.clip` directly. All of that assumes the state members sit on the form, and once they move those accesses stop compiling.

After the split, the form keeps the event handlers and exposes its state through `form.session()`. The rig gets a matching `rig.session()` shortcut, which the neighbouring key and button tests also switch to. The event entry points are unchanged. `RichTextBox1_MouseUp`, `RichTextBox1_MouseDown`, `Option1_Click` and `Form_Click` are still called on the form, and `press` and `typeText` still take a `Form1`. The `ui` block goes with the state, so `RichTextBox1` and `Label2` are now reached through the session as well.

I want the smallest edit to each test body. I'll bind the form as `form` and bind `Session &f = form.session()`. The many assertions like `f.keyLine.ib` and `f.ui.Label2.caption()` then read exactly as before. Only the handler calls and the helper calls change to `form`. The other option is forwarding accessors on `Form1` for each moved member. That would leave the tests untouched, but it would keep the old surface alive and undercut the point of the split. Renaming `f` to something like `s` everywhere would just add noise to every expectation. Where a test only touches state once, as in CopyOnSelect, I'll use `rig.session()` inline instead of adding locals.

A few details need care. The session reference has to be taken after `rig.load()`, and `rig.openPort()` where the test needs it, so it points at the live object. A `Session&` taken from the form should stay valid for the test's lifetime, assuming the form owns it as a member; that is worth confirming in the form's declaration. The full-line case depends on `keyLine.ib` and `keybuf` being the same storage the paste handler writes into. Its values stay as they are: `ib` set to 10238, expected to reach 10240, `keybuf[10239]` holding "x" and `keybuf[10240]` left empty. That only holds if the handler reaches the state through the same session, which I'll check. The parameterised CopyAndSend case writes through `f.receive.outs` after typing, so that ordering stays as it is.

Beyond this file, the rig needs its `session()` accessor, and the shared `press` and `typeText` helpers should keep taking the form. The helper `dirty` in the button tests already takes state from `rig.session()`. Any remaining direct `rig.form->keyLine` or similar access elsewhere will fail to compile, so the compiler will point out the rest. I'll sweep for those rather than assume this file is the last.

The tests should keep pinning down the same behaviour. Pasted lines still go out with one pause each. Copy-on-select only copies on a left release without shift into an empty clipboard. A right press pastes into the line, the view and the page without moving `goodgirl`, and it empties the clipboard. Enter then sends "absh ver\r". With no selection, a right press before any copy only empties the clipboard, and after a click it empties the page and inserts nothing. Paste stops at a full line and keeps the last slot free for Enter. None of the expected values change. What these tests add is that events fed to the form really land in the state the session exposes.